Code from a data file, meaning its restore code or the text of a headerless data file loaded as a document, can still call another open document's public handlers through `zrcall`. That code should act on its own document only. Such a call should be refused with an error. Calls from ordinary documents, and calls already under way, must keep working.

Today `XF_zrcall` only looks at the sign of `nargin`. A value of zero or more starts a call to another instance's public handler, and a negative value finishes one. Nothing checks who is calling, so restore code or a data file's text can reach any other instance. Sandboxing does not cover this: it only decides where the called function runs, and ordinary sandboxed documents may still call. I will refuse at the start of a call. I check `ctx->restoring`, which is set while a data text (`_d_`) runs, or whether the caller instance (found from `ud->id`) has `dataText` set, and return `KRNErrSecurityViolation` in either case. The finishing branch must stay open, because it is the return path of a call that started legitimately. The caller instance may be null, and then only the context flag decides.

This relies on the loader marking headerless data text with `dataText` and on `restoring` being set around restore code. Both need a look to confirm they hold. I should also update the file's header comment to say this. Tests should show that restore code and data-text documents get the error, while a normal document's call, including its finishing half, still succeeds.